Sequential baseline decoding does the full AC coefficient work for every block. It does so even for components the output never uses and when the picture is only wanted at 1/8 scale, where each block comes down to its DC mean. In those cases the AC values are thrown away. Decoding should skip that work while still reading the stream correctly and rejecting the same malformed data.

At present decodeSequential starts from a zeroed scratch_. It records the zigzag positions it writes in a 64-entry array, then decodes every AC run/size pair into scratch_. Only after that does it transform and clear the written positions. For an unused component, or when blockSize_ is 1 and only the DC term matters, all of that storing is wasted. The bit stream still has to be consumed exactly, though, so the next block starts in the right place. I'll add an early path. It updates dcPrediction_ through wrap16 and dcDifference as before. It then walks the AC codes with a new skipSequentialAc that decodes and discards them, and calls reached(row). When the component is used, it writes only scratch_[0] and transforms with a single-position list holding index 0.

skipSequentialAc has to mirror the normal loop exactly. It tries fastCoefficient first and falls back to decode. An rs of 0xF0 (size 0, run 15) advances k by 16. Any other zero size ends the block. Otherwise it skips `size` bits with getBits. It raises the same "Coefficient Index out of Range" JpegBadStream when k plus the run of a coded coefficient passes 63, so malformed files fail the same way on both paths. I'm keeping it separate rather than adding a flag inside the main loop, which keeps the hot full-size path unchanged. The header needs the private declaration. Tests should check that 1/8-scale output equals the per-block DC-only result, that the blocks after a skipped one still decode correctly, and that an overlong run still throws.